The walkthrough test that takes a portrait JPEG pair from loading through to the dense OBJ export ends at the export. It never checks that the project keeps its dense surface once saved and reopened. A user who saves a project, starts a new one, and brings the first back from the recent-files menu should find the dense mesh turned on, with the same polygons as before, and the document not marked modified. The test should confirm all of this. It also needs to follow the EXIF tag field's new name for pixel density.

Today the walkthrough builds two phone JPEGs with EXIF tags, runs through to the dense model, and stops after checking that the exported OBJ is over 10000 bytes and the status bar says "Exported phone face.obj.". Nothing covers the round trip. The project file now carries optional records after the model, including a dense-surface record with m_showDense and m_denseMargin. So the end-to-end flow should show that the dense state comes back through the real menus and not just through byte-level loading. The ExifTags field that was pixels_per_cm is now plane_resolution, so I update the fixture to match. I keep the 2000 value and its 5 µm comment.

After the export, I record doc_->m_model.PolygonCount(). I then use Save As with a modal answer that chooses "phone face.qvp" and assert that the answer was consumed. Ctrl+N should leave the document with no images. I reopen the project through kRecentFile1, which also checks that Save As put it on the recent list. Then I focus the right pane, press F4, and expect kDenseMesh to be checked. The right pane's view should be a CVRMLView whose mesh FaceCount equals the recorded polygon count. Matching the count, not just checking that a mesh exists, pins that the reopened dense surface is the same one. The reopened document must not be modified, since a load that dirtied it would prompt the user for no reason. The existing ErrorCount() of zero check stays as the final line.